The highscore result window (Tgew_high) handles its own window setup, points label, activation handling and the return to the main window. The comment in the shared header refers to "both result windows", so at least one other result window probably needs exactly this same behaviour. Duplicating it means the copies can drift apart, for example in how the main window is disabled and re-enabled. The shared behaviour should live in one place that every result window reuses, and Tgew_high's visible behaviour must stay unchanged.

Tgew_high currently derives from QWidget with the caption-only tool window flags. It sets its object name, title, fixed size and the main window's font, and it creates the points label. Its event override does two things: it runs FormActivate on WindowActivate while the window is visible, and it centres the window on Show. FormActivate disables the main window and fills label1_ from the main window's status bar. Image2Click and Image3Click each re-enable the main window, hide, and call showActive. I'll move all of this into a ResultWindow base class next to makePointsLabel and makeClickArea. The base takes the object name, title, size and label position as constructor arguments. FormActivate becomes a virtual slot, so Tgew_high can override it, call the base and then run buildCode. The shared exit path becomes a protected returnToMainWindow.

There is one ordering subtlety. The base constructor now creates label1_ before the two background pictures, so the backgrounds would cover the label. I have to raise label1_ after creating them. In Image2Click, re-enabling the main window moves from the start to after openUrl. Its net effect should be the same, but it is worth checking. The header needs QWidget included for the base, and Tgew_high's header drops the members the base now owns. A test should check that activation disables the main window and fills the label, that both buttons re-enable and show the main window, and that the points label still appears above the backgrounds.